When qmsave saves a page with its linked pages, frames and style sheets into a folder, everything lands in a flat layout. Paths that pages and scripts build relative to a page then miss the saved files. Saved folders should mirror the site's own host-and-path layout, and the file the user names should still open the start page. Single-file saves keep working as they do today.

Today the header offers qm_SavePagesWithCookies, which places items flat. I can't fix this by changing that layout in place, because the single-file mode builds on it: its pages stand beside each other just as the single files do. So I'm declaring a separate entry point with the same parameters as qm_SavePagesWithCookies. It runs the same crawl through the shared Save path, under a page policy with a site-tree naming layout. The command line uses it only for folder saves.

Some details have to be settled. The named savePath becomes a small page that leads to the real start page with a refresh and a link. It must be written only after the start page itself is written, so it never points at nothing. The start page is fetched anew even when an earlier file is already there, but only in the direct visit, not in fetch-ahead planning. When the start page's tree name doesn't fit beside the folder, the start page is saved at savePath itself. A page keeps its own name, with ".html" added only where it wouldn't open as a page. CrawlState::Reset has to clear the start entry and the leading page. Tests should count the extra leading file, for example six files instead of five in the cookies test, and should check that relative references resolve within the tree.